The time and calendar test suites mix systematic sweeps with long hand-written tables of example inputs. For Time, these are a list of out-of-range hour, minute, second and nanosecond values and a long list of refused parse strings. Other suites have similar tables. The tables are costly to read and maintain, and they repeat ground the sweeps and oracle comparisons largely cover already. The suites should rest on the systematic tests alone, so that coverage comes from generated inputs checked against independent rules rather than from curated examples.

The Time test file has two table tests ahead of the sweep. FieldRanges checks that "23:59:59.999999999" parses to the maximal Time and that from_hms_nano rejects five bad combinations with TimeError::InvalidTime. ParseRefused feeds about three dozen malformed strings to Time::parse and expects InvalidTime for each. That list includes empty input, missing fields, surrounding whitespace, signs, ten-digit fractions, a full-width digit, an embedded NUL and long zero-padded out-of-range fields. After them comes TextAndParseSweep. It covers every second of the day with fractions of every length and round-trips std::format's text, including zero-padding variants and trailing zeros.

I am dropping both table tests rather than folding their cases into the sweep. The sweep already exercises the accepting side and the field boundaries through formatted text. The hand tables are the same style of curated list that I am removing across the other suites: the Duration extremes, the Date, DateTime and OffsetDateTime parse-shape tables, and the offset text and range-end cases. In the Date file I am also replacing the hand-rolled reference calendar with std::chrono, shifted by 400-year cycles.

The cost is that rejection paths lose their explicit checks here. These include from_hms_nano's out-of-range fields, ten-digit fractions, a trailing "Z" and non-ASCII digits. I still need to check whether any remaining sweep or other test generates malformed input for Time::parse. If none does, refusals go untested, and a generated refusal sweep would be the right follow-up. Because the text helper and the sweep stay, the includes those tables alone needed probably want a look too.